The packet filter editor gives no feedback on the rules being built. A user cannot tell, while editing the WAN→LAN or LAN→WAN list, whether the rules fit the direction's mode and decline mode. There is also no way to ask which rule would decide a given packet. The editor should show a live analysis above each direction's rule grid and a tracer below both grids. The tracer should work on the rules as they are edited, unsaved edits included, and should point at the matching rule in the grid.

Right now the constructor wires the display checkboxes per direction, the interface tab change and the network-read button, and nothing else. Two widgets exist elsewhere: a rule analysis bar that watches a grid and its table, and a packet tracer that needs a system to evaluate plus a callback to report a hit. I add one analysis bar per direction into the top layout of its panel, lytpnlWANLANTop or lytpnlLANWANTop. The bar gets Grid(dir), Table(dir) and a lambda that returns the direction's Mode and DeclineMode values. When no Project() is loaded, the lambda returns an empty pair so the bar never reads rules that are not there.

The tracer must see the rules as edited, not as last stored. So its system supplier copies System() and applies each grid's model through a tRuleGridSource into the copy's WAN2LAN or LAN2WAN rules. WAN2LAN needs a static_cast to tPFRules& so both branches of the ternary have the same type; it is probably a derived rules type. Working on a copy leaves the form's own data untouched. Applying into the live System() would be simpler, but it would commit half-finished edits just because someone ran a trace.

The hit callback clears the grid's selection. For a rule index of zero or more it selects that row and scrolls to index(_rule, 0). A negative index, meaning no rule matched, leaves the grid with no selection. The header needs the forward declarations, the m_analysis[2] and m_tracer members, and the Analysis() and Tracer() accessors. Tests should pin three things: unsaved grid edits are what get traced, a hit selects the right row in the right direction, and a miss leaves no selection.